A label or template whose stored image blocks are damaged is accepted when it is read. The damage only appears later, when the design is drawn, and from then on every save of the sheet fails. Such files should be refused when they are opened. Templates should also report why they were refused.

Today ReadTemplateFile takes no FileRefusal, so a failed template read can only return false. Blocks in the tree are decoded only when first drawn. So a damaged block passes the read and then stops the drawing and every later save. The fix is to decode every kept block aside right after the body is read, in ReadBody past the thumbnailOnly return. A block that does not decode then throws ErrBadData, so the file is refused up front and the tree is never altered. I prefer this to hardening the draw path, because a tree that cannot be written again should never be taken in the first place.

The walk has to reach layers, planes, masks, companions, outline masks and the bitmap picture objects inside vector layers, at any depth. A mask may be shared, so the walk keeps a seen set. For tiled layers it visits only groups that hold kept slots, so the cost follows the memory the layer holds rather than its declared size. ReadTemplateFile gains a FileRefusal pointer with a null default. ReadTemplate and the template dialogs then pass the reason through, treat a failed open as CannotOpen, and show the refusal. Tests should feed in a label and a template with one corrupted kept block, nested inside a vector picture object and in a shared mask. Both reads should refuse with a reason, and an intact file should still read.